Every delay line is built to hold six seconds at 192 kHz, and the ring always runs over that whole capacity, whatever the session rate is. At lower rates most of that memory is never reachable but still gets touched, and the audio thread can fault pages in. Each line should cover only what the current rate can reach, costing nothing until then. The delay's reset test has to agree with that.

Today the reset test in the Delay suite assumes each line wraps at DelayLine::defaultCapacity (1,316,572 samples). The 1.5 s of earlier noise is written from the top of that ring down, so only part of it falls inside what reads can reach. The test therefore works out `audible` from 192000 × (longestDelaySeconds + modulationSeconds) + 2, and takes `stale` as `audible` minus the untouched top (capacity minus noise length). Once a line is given a length that wraps the ring at the span the rate reaches, that arithmetic no longer describes anything. At 192 kHz the 6 s echo reads 1,152,000 samples back, and the noise is 1.5 s long. So the whole of the noise now lands in reach, and nothing of the line's untouched rest is stale.

So `stale` becomes `noise.getNumSamples()`, and the header comment says the lines wrap at what the rate reaches. The clearing-blocks expectation keeps its form: twice the stale count, rounded up to whole budgets, minus one, and still at least 2. That keeps pinning both that clearing is bounded per block and that it clears exactly what reads can reach. I'd rather fix the test to the new geometry than keep a capacity-based formula. That formula would silently count samples the ring no longer uses.